When a pending job's spec file cannot be moved into its queue's folder, the job is still queued and later runs with its spec left in the pending folder. A restart never looks there, so the job can be lost or run twice. A file that merely clashes with a name already in the queue folder ends up in the same state. Clashing files should enter the queue under a free name without touching the existing file. A file that truly cannot be moved should stay pending, unqueued, and be retried on the next load.

Today `load` takes the files from the pending folder and tries to move each one into the queue's folder. When the move fails, the job is queued anyway and its spec path still points into the pending folder. The current test states this plainly. It expects the second queued job's spec path to be `pending + "/m.spec"`. It expects a `queued` stamp on that pending file. And a second `load` must not treat the file as a duplicate of its own job. Recovery after a restart reads the queue folders, not the pending folder, so a job queued this way is out of reach. The same happens to a job that has started, because its spec now carries the run id that links it to its run record.

The move fails for two quite different reasons, and I want each handled on its own terms. The first is a name clash: the queue folder already has an `m.spec` that belongs to something else. That is not a real failure. I will pick a free name in the queue folder, `m.1.spec` in the test, move the file there, and stamp `queued` on the moved file. The pending copy is gone afterwards, and the unrelated `m.spec` is left byte for byte as it was. The second is a move that cannot happen at all, for example because the folder is not writable. Then the job must not be queued. The file stays in the pending folder untouched, and the next `load` simply tries again. I prefer this to queueing from the pending path, the rule the code follows now, because a queued job whose file lives outside the queue folder is exactly what recovery cannot see.

The old safeguard, never deleting a queued job's own file as a duplicate, still holds. With this rule, a job whose file is still pending is never in the queue, so a later pass cannot see that file as a copy of a queued job.

For the test, I can force a real move failure by making the queue folder owner read and execute only. Then I add `r.spec`, call `load` twice, and restore the permissions. As root the permission bits do not stop the move, so I only check the stay-pending outcome when `geteuid()` is not 0. The checks there are that the job count is still 2 and that `pending/r.spec` still exists. After the permissions are back, one more `load` must queue it, giving a count of 3 with `r.spec` in the queue folder. That last part holds whoever runs the test. The name clash case needs its own checks: the new path is `m.1.spec`, the pending `m.spec` is gone, `m.1.spec` carries `queued`, and the other file's content is unchanged.

Other tests in this file need adjusting alongside. `Job::start` now takes the run records, the queue name and an out-string for the reason it failed, since the start writes the run id into the spec and its run record ahead of launch. So the duplicate-hold test opens records under a `runs` folder and passes `queue.getName()`, printing `why` on failure. This file now uses `support/Supervision.h`, which probably provides `openRunRecords`, and `<unistd.h>` for `geteuid`.

In the copy test, the job handed to `insertJobToQueue` had no spec path until now. Insertion probably needs a real file path to move from. So I build the job first and set its path to `pending + "/b2.spec"`, which the test has just written, before inserting it. The `hasDuplicate` check on `second` stays as it is.